The test suites for the main window keep repeating the same setup. Each one writes a domain into the store, starts the window and selects it. Each also defines its own small helpers for building string values and for reading a domain's contents, and these come in slightly different forms. The wanted outcome is one shared set of these conveniences in the common test fixture, so the suites read the same way and stop drifting apart.

Right now the fixture header gives storeDomain-style writing, start(), selectRow and domain(name), and the suites build on those themselves. The key suite defines str over a UTF-8 char pointer and keeps a contents lambda inside one test. The drag-and-drop and clipboard suites each define str over a QString and their own contents(name) member. Nearly every test opens with the same three calls: store, start, select the domain. Because str is a free function in each suite's anonymous namespace, one way to share it is to move it into the fixture header as inline overloads. One overload takes a QString and one takes a UTF-8 char pointer, so calls in both existing styles still compile without edits. Keeping the overloads distinct matters: a string literal must pick the char-pointer overload and a QString must pick the other.

I'll add selectDomain(name), which maps the name through domainNames().indexOf to a row. I'll also add contents(name) on the fixture and a startShowing(name, contents) that stores, starts and selects. The suite-local copies then have to go, or they would clash or shadow the shared ones. The key suite's lambda calls become contents(kDomain). Tests that still call store, start and select separately should behave the same.